Several processes can open the same log database file, but nothing coordinates them. One process can cut bytes off the file's end or rename a compacted file over it while another still has it open and is reading or appending. Callers such as a model registry need to read the latest version and append the next one without another process interleaving. Processes sharing a file must stay consistent, and that read-then-append must be atomic across processes.

Today `with_config` attaches the per-identity `SharedLog` with just the identity and measured length, then takes the in-process `lock()`. That mutex only orders objects within this process. Another process can truncate a failed write's tail or replace the file by compaction underneath us, and nothing makes a registry's read-then-append exclusive across processes. I plan to give `SharedLog` a `platform::ProcessLock` built from the opened file, so `attach` now takes the `File` and can fail with Io. Under `lock()` I call `hold()` to take the holder range shared, which may wait while another process has the file alone. `open_current` needs the same treatment. For the section, `enter_section` first locks the in-process `section_mutex`, because two objects in one process share one `ProcessLock` and so would not exclude each other. It then takes the section range and returns a `Section` that releases the range before the mutex.

I considered relying on the existing `lock()` alone. It cannot reach other processes, so an advisory lock between processes is needed. Edge cases: a failed `ProcessLock::on` must not leave a dangling table slot, and `hold()` must be idempotent because the state is shared. Tests should run two processes: one cannot truncate while the other holds the file, and sections serialize version numbering.